The visible-cell-count module currently reaches into the screen layout and the settings to compute its own values. That ties a small, pure piece of logic to platform state. It should only hold counts that the launch code computes and hands it, so the module stays independent of platform headers and is easy to test.

Right now updateVisibleCellCounts reads screenLayout() and kel::options().viewportScale. It feeds them through visibleCellCountsFor and writes the result into stored(). That is the only reason this file includes the platform screen_layout and settings headers. The dependency points the wrong way: the layout code calls into this module, and this module calls back into layout and settings. Tests that want particular counts also have to set up the whole layout and options state.

I want a plain setter, storeVisibleCellCounts, that takes a VisibleCellCounts and assigns it to stored(). I'll drop both includes. fillScreenLayout already has longSide and shortSide in hand, so it computes the counts with visibleCellCountsFor and the viewportScale option and stores them. Keeping the pure visibleCellCountsFor separate from the setter keeps the clamp of small scales to 2 testable on its own. I also need to update the header comment, and any other callers of the old function probably need a look. A test should store some counts and read the same values back. A second test should check that the reset still returns the counts to zero.